Several UI test suites each set up and tear down the shell by hand in the same way. They install the app services, create a markup controller for the skin folder, register it as the shell's controller, and later undo all of that in reverse order. The shell fixture test also keeps its own private helper that drains and counts queued window messages. This duplication drifts easily: one fixture forgets a step or orders teardown differently from another. I want these tests to share one install/uninstall path and one message-counting helper, so the setup stays consistent and tests only say what is particular to them.

Today ShellFixture::SetUp sets g_app.skinFolder and then calls InstallAppServices(&g_app). It writes the dictionary, main window and message box skin files, then constructs a CNmlController on the folder with g_app as host and passes it to SetShellMarkupController. TearDown undoes this: it clears the shell controller, releases the controller, uninstalls the app services and resets g_app.language. The file also defines CountQueued, which removes every queued copy of one message for a window with PeekMessageW and PM_REMOVE and returns how many it found. The tests use it to check that unique posting leaves exactly one copy.

The dialogs test, the text-box menu test, the endpoint pages test and the side-panel harness all repeat the same install, construct and register sequence and its mirror-image teardown. The side-panel helpers already live under sidepaneltest, so I am moving this pair there as InstallShell and UninstallShell. InstallShell takes the app services and the markup host, which here are the same g_app object, and returns the controller. UninstallShell takes that controller back. I need to check that InstallShell builds the controller from the services' GetSkinFolder(), or from something equivalent to the skinFolder value this fixture sets. The fixture currently passes the raw folder.

The counting helper belongs in the shared uitest area. The side-panel code is picking up window_probe for its own use, so I am adding TakeQueued there instead of keeping a static copy here. The name says that the messages are removed, which matches what CountQueued already did. The tests rely on that side effect only to count. The earlier PM_NOREMOVE peek that checks wParam equals 4 stays as it is.

Ordering is the main edge case. In SetUp, services used to be installed before the skin files were written, and the controller created after. Now the services are installed inside InstallShell, after the files are written. That should be harmless, because writing files does not touch services. But the controller must still be created only after the NML files exist, and it now is. In TearDown, the shell controller must be cleared before it is released, and services uninstalled last. UninstallShell has to keep exactly that order. g_app.language still gets reset afterwards in the fixture. Dialogs still have to be destroyed before uninstalling, as TextBoxMenu already does.

No new behaviour needs its own test. The existing tests are the check. PostUniqueMessageLeavesOneCopyQueued and MainDialogLoadsItsMarkupRunsItsTimerAndHandlesItsMessages must still see a count of one for the unique message, UM_VOLUME_CHANGED and UM_DEVICE_EVENT_128. The later timer-recheck expectation must still hold once the queued copy has been taken. If TakeQueued peeked without removing, the recheck assertions could change, so it must drain.